When the preview shows a photo that was decoded smaller than its real size to save memory, the preview view lays it out and sizes the window by the decoded image's size. It should use the photo's actual dimensions instead, so layout, scaling and the window fit all match the real photo.

Today DragDropImageView knows only m_image. imageRect() starts from m_image.deviceIndependentSize() when deciding whether the picture is larger than the box and how to scale it. standardFrameForWindow() sizes the window the same way. The controller decodes a very large photo at about the view's size so it never costs its full size in memory. Because of that, the view believes the photo is only as big as the decoded copy. Proportional scaling and the standard window frame then come out wrong for large photos.

I'll store a size next to the image. It comes in through a second setImage overload, and imageSize() returns that size. When the stored size is empty, imageSize() falls back to the image's own device-independent size, so the existing setImage(image) keeps its behaviour by passing an empty QSizeF. For a null image, imageSize() returns an empty size. I considered upscaling the decoded image to the full size, but that would waste the memory the small decode saves.

imageRect() and standardFrameForWindow() both switch to imageSize(). The preview code, probably the photo presenter, needs to pass the photo's real dimensions. A test should check that a small decode given a larger size lays out and fits the window as the larger photo.